The log-sharing test, where two processes write to one log at once, is unreliable. It starts both writers together and then only checks that their lines switch between writers more than once. Nothing forces them to overlap, so the scheduler can let one writer finish before the other gets going. The test can then fail even though sharing works, and the check is too weak to show much when it passes. I want the test to prove, every time, that both processes write into the open file by turns, each keeping its own whole lines and in the expected order.

Today the test creates two manual-reset events for readiness and one manual-reset "go" event. It launches writer A and waits until A is ready, which means A holds the log mutex. Then it launches B, waits for B, and sets "go" so both run freely, each writing EntriesPerProcess entries. The check of concurrency counts, from line 7 onward, how often a line's writer differs from the previous line's writer, and expects that count to be greater than 1. Whether that holds depends entirely on scheduling. Two thousand short writes can finish inside one time slice, so one writer may write all its lines before the other starts. That is a legitimate outcome, and the test then fails for no real fault.

So the overlap has to be forced, not hoped for. I will replace the single "go" event with a handshake between two auto-reset events, turnA and turnB. Each writer receives its own turn event, the other writer's event, and a number of turns. On each turn it waits for its own event, writes one entry, and signals the other. Auto-reset matters here: each SetEvent releases exactly one wait and the event resets by itself, so one signal can never let a writer take two turns. That is why the Event wrapper gains a manualReset parameter. It defaults to true so the ready events behave as before. The test starts the exchange by setting turnA instead of "go".

The counts are not symmetric on purpose. A gets TurnsTaken + 1 turns and B gets TurnsTaken. After B's last handshaked entry, B signals turnA, and A's extra wait consumes that signal before A runs freely. Without the extra turn, B's final SetEvent would go to a wait nobody makes. More importantly, A could start its free run before B's last turn entry was written, which would break the order the test checks. B can run freely as soon as it has handed over.

I could have kept the free run and only strengthened the alternation count, or added sleeps in the writers. Sleeps only make the problem less likely and slow the test down. The handshake makes the file content fully determined for the first 2 × TurnsTaken lines after the two "before" lines. The test can then check them exactly. Line 6 + 2·turn must be A's entry, numbered turn + 1, from A's process id, with text "A turn". The next line must be the matching entry from B. I compare only the part before " x", so whatever follows in each message does not enter the comparison. An ASSERT_GE on the line count comes first, so a short file fails cleanly instead of indexing out of range. The existing total line count check stays.

The writer process lives elsewhere and still needs updating to match the new command line. The new argument order is the base key, the ready event, its own turn event, the other's turn event, the tag, the entry count and the turn count. Its message text must start with the tag and the entry index, as the expectations assume. I need to check how it numbers entries against the "1" that this test expects for turn 0, and how it builds the text after " x".

What the test then pins down is this. Both processes really have the file open at the same time, because A still holds the mutex while B runs its turns. Each line comes whole and in handshake order, and each carries its own process's entry counter. Only the first process writes the header. The remaining free-running entries still count toward the total.